On Wayland the SDL2 build of the game is unreliable in three ways. If the compositor has no seat, SDL's Wayland driver crashes. Destroying a window and then opening another, for example when switching between windowed and full screen, crashes inside the window decorations under SDL 2.26. On Weston, leaving full screen can leave the whole desktop black. The game should instead try other display drivers where they exist. It should refuse a seatless display with a clear "Keyboard fail" message. It should survive window changes and restore the desktop properly. The game window should also carry the game's icon.

Today `init_video` sets a few hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. Whatever driver SDL picks is what we get. `plat_window_create` always calls `SDL_CreateWindow`. `plat_window_destroy` always calls `SDL_DestroyWindow` and then gives back one video reference. Leaving full screen calls `SDL_SetWindowFullscreen(..., 0)` and hides the window at once. None of this code knows about Wayland, so each of the three Wayland failures passes straight through to the player as a crash or a black screen.

The seatless crash happens inside SDL's own Wayland init, so I have to catch it before SDL reaches that driver. I can only predict which drivers SDL will try. I read `SDL_HINT_VIDEODRIVER` if it is set, or else assume "x11,wayland", and collect the entries that come before "wayland". If Wayland is in the list and the compositor turns out to be seatless (a helper in a separate Wayland source, `sdl2_wayland_seatless`), I force the hint to just those earlier drivers and init. Then I reset the hint.

If nothing opens, I return -1 and record `no_keyboard` so the caller can say why the display was refused. `plat_display_lacks_keyboard` exposes that flag, and the display layer passes it up as `display_lacks_keyboard`. The game then prints "Keyboard fail". The check only runs when video is not yet initialised, because `init_video` is counted and runs again for every window. If Wayland is not in the list, or the compositor has a seat, I return 0 and the ordinary init runs unchanged.

For the destroy crash, the tempting fix is to keep destroying windows and work around libdecor somehow. But the dangling decorations belong to SDL, and I can't reach them. So on the "wayland" driver I do not destroy the window. I clear its "plat" data, drop full screen, hide it, and keep it as a single spare. The next `plat_window_create` reuses the spare and sets its title, border, resizable state, position and size. It shows, minimises or maximises it according to the flags, or leaves it hidden if asked.

Only one spare is kept, and any further destroyed window is destroyed for real. When the last video reference goes, SDL has already torn down every window, so after `SDL_QuitSubSystem` I clear `sw.spare` if `SDL_WasInit` reports video gone. That way I never reuse a freed window. I also normalise a null title to "" before choosing between the two paths, so reuse gets a valid string too.

For the Weston black screen: after leaving full screen with a renderer, I do a Wayland roundtrip, present one black frame and roundtrip again before hiding. This gives the compositor a frame after full screen has ended. The icon is a small addition. `plat_window_set_icon` wraps the ARGB pixels in a surface and calls `SDL_SetWindowIcon`, which copies them. The game calls it in `open_game_screen` right after `window_open`.

A test should pin down the message path. A null display that reports no keyboard must end the game with "Quillmoor - Error: Keyboard fail :(", not the generic screen failure. The driver-list parsing deserves attention: case-insensitive matching, a list that starts with "wayland", and a hint that leaves Wayland out entirely. The spare reuse and the Weston frame are probably only verifiable by hand on a real compositor.